The sync benchmark of 10,000 contacts against a local Radicale takes hours, because Radicale as installed slows down on every PUT as the collection grows. The benchmark should be able to ask the shared sync test fixture for a Radicale with indexed storage, so a full run finishes in reasonable time. Ordinary sync tests should keep the installed storage. Helpers that other suites need should live where every suite can use them.

The shared fixture's `SyncDevice::Make` takes only a server kind and a `why` string and builds `DavServer(kind, root + "/server")`, so a caller has no way to choose how Radicale stores its cards. `DavServer` is gaining a `RadicaleStorage` argument that switches Radicale to an indexed storage module. `Make` therefore needs to pass the choice through. I give it a trailing parameter that defaults to `RadicaleStorage::AsInstalled`, so existing callers and every Xandikos run behave as before, and only the benchmark asks for `Indexed`. I considered setting a global or environment switch that `DavServer` reads, but that hides the choice from the test. A default argument keeps the choice explicit in the benchmark's constructor.

Separately, `EditOnServer`, which edits a server card the way another client would by PUT with If-Match on its ETag, lives in one test file's fixture. I move it unchanged into `SyncDevice`, beside `ServerCardNamed`, so other suites can reuse it. The old copy has to go from that fixture, or the duplicate would shadow the shared one. A test should check that the default `Make` still starts both servers, and that an edit through `EditOnServer` lands with a 2xx status.